The CLI's download page and its sampling loop each carry their own copy of the Ctrl-C handling. Each one holds SIGINT back while it runs, checks for a pending press, and restores the old signal mask when it ends. The two copies can drift apart. Both places should keep behaving as they do today: Ctrl-C ends the work cleanly between steps and does not kill the process mid-exchange. That behaviour should live in one place.

Right now TerminalDownloadPage and SamplingLoop each define the same InterruptSignal helper. Each constructor blocks SIGINT with pthread_sigmask and keeps the previous mask in an m_previousMask member. Each destructor first swallows any Ctrl-C that arrived after the last check, then restores that mask. The download page polls with a zero-timeout sigtimedwait. The sampling loop also waits up to the time left before the next round. That is the same scoped-resource pattern written twice, and SamplingLoop has to delete its copy operations by hand because of the raw mask member. I'll pull it into a small RAII member type, HeldInterrupt, with TakePending for the instant check and TakeWithin for a bounded wait. Then both classes drop their signal code, SamplingLoop loses its user-declared destructor and deleted copies, and the header comments about holding Ctrl-C back stay accurate.

Some details need to survive the move. The wait has to split microseconds into seconds and nanoseconds exactly as the old code did. The member's destructor must still drain a late SIGINT before restoring the mask. TerminalDownloadPage's destructor calls EndBarLine in its body, which runs before the member is destroyed, so that order holds. The new type should itself be non-copyable, probably, so the owners stay non-copyable too. A test should check that a SIGINT raised while an owner lives is reported once and consumed. It should also check that the mask after destruction matches the mask before, and that TakeWithin returns false after its timeout when no signal comes.